On X, moving the line window costs more than it should. Each time the line places itself natively, the server and the window manager answer with a ConfigureNotify. Qt then makes several round trips to the server to learn where the window and its frame are, and at a pixel a tick that costs more than the move itself. The line should move cheaply while the pointer is elsewhere. Qt must still hear of every move or resize the window manager makes on its own. Once the pointer is over the line, tooltips and window-manager drags must behave as if Qt knew the true geometry.

Today, when x11::Place succeeds, QtLineWindow::Place moves the window directly through xcb and tells Qt nothing. The server's ConfigureNotify for that move, and the window manager's synthetic one, still go through Qt's normal event path. By the header comment, Qt answers each of them with five round trips asking where the window and its frame are. On an animated line this overhead dominates the tick. The cost comes from Qt reacting to our own placements, not from the placements themselves.

I will install a QAbstractNativeEventFilter for the line's native window that swallows the ConfigureNotify events our own placements cause. Each placement is recorded in device pixels through a small Placed call after x11::Place succeeds. The filter checks the response type masked with 0x7f and the window id, then compares the event's size with the recorded placement. If the size differs, the event passes, so window-manager resizes still reach Qt. The server's real event gives coordinates relative to the window manager's frame, so for it only the size can be checked. The window manager's sent event (high bit 0x80) gives screen coordinates, so that one is dropped only when its position equals the placement. A sent event with our size at a different place is the window manager moving the window itself, and it goes through.

Cutting Qt off entirely would leave Qt's idea of the geometry stale. That matters only under the pointer: Qt shows tooltips only within the size it knows, and the window manager's move starts from where Qt thinks the window is. So filtering stops while the pointer is inside. On QEvent::Enter I stop filtering. If Qt's position and size, scaled by devicePixelRatio, are not within 2 × ratio (Manhattan distance) of the last placement, I send a synthetic ConfigureNotify carrying that placement, as the window manager would, and flush. I then pump events, excluding user input, until Qt agrees or 250 ms pass. The tolerance covers Qt's scaled and rounded pixels. On QEvent::Leave filtering resumes. If nothing has been placed yet (placed_ is empty), there is nothing to hand over.

Off X the filter is not installed: the constructor returns early without a connection, and the non-xcb build gets empty stubs. The line window owns the object through a unique_ptr, created right after winId() so that the native id exists. Destruction should remove the filter; QAbstractNativeEventFilter's destructor probably does this, but I still need to confirm it.

A test should pin down four things. A placement's own notify events do not reach Qt while the pointer is out. A window-manager move or resize still updates Qt's geometry. After Enter, Qt's geometry matches the last placement within the rounding tolerance. Filtering stops until Leave.